The desktop app forgets which folder I was working in. Every run, the open and save dialogs start from an arbitrary place. The app should keep the working folder between runs, restore it at the next start while it still exists, and have the file dialogs start there.

Right now the desktop file dialogs pass an empty starting directory, so Qt chooses where they open. The process's current directory is also never written to the settings. I want the current directory to be the one working folder. The dialogs start there, and after a file is chosen they make that file's folder current. When the main window closes, the folder is remembered, just before the settings are saved. A shared shell helper writes the folder to Settings/WorkingDir and restores it later. I would rather keep the state in the process's current directory than in a separate member. That way the command line and the desktop use the same notion of the working folder.

Restoring has to fail quietly and leave the current directory alone when the stored folder no longer exists. In this GUI test I switch into the temp folder and close the frame, then put the old directory back. The stored value should equal the folder's canonical path. That guards against symlinked temp paths such as /tmp, where the raw path and the canonical one differ.